The toast snapshot test runs only once, under whatever screen profile the plain fixture sets up. The toast tests are otherwise parameterized across Phone and Tablet profiles, so the visual check on the toast (a dark box with white text, and its dismissal afterwards) is never exercised on a tablet layout. The snapshot check should run for both profiles, and each profile should write its own snapshot image when a snapshot folder is configured, so the two images don't overwrite each other.

Right now the suite has two fixtures. ToastTest is a value-parameterized suite instantiated over ToastProfile values for Phone (18) and Tablet (30), with a name generator that yields "Phone" or "Tablet". ToastSnapshotTest is a separate UiTest fixture with a single test that renders a white page, shows the toast, advances 0.5, renders, optionally writes "toast.png" into the folder named by MARLUNE_SNAPSHOT_DIR, checks pixels around the toast's box, then advances 1.5 more and expects the toast to be removed. Because it inherits UiTest directly, it never sees a profile, so tablet rendering of the toast goes untested.

The simplest route is to fold the snapshot test into ToastTest as a TEST_P and drop the separate fixture, rather than creating a second parameterized fixture with its own instantiation. That reuses the existing profile setup. One ordering detail matters: INSTANTIATE_TEST_SUITE_P currently sits before the snapshot test. gtest registers instantiations lazily, so it probably works either way, but moving the instantiation to the end of the namespace keeps the file reading naturally, with all TEST_P bodies before the suite is instantiated.

The other thing to handle is the PNG name. Both instances would otherwise write "toast.png" to the same folder, and whichever runs second would win. I'll keep "toast.png" for Phone, so existing references to that file still hold, and use "toast-tablet.png" for Tablet, choosing by GetParam().profile. The pixel assertions are relative to the converted box rect, so they should hold at both scales, but I still need to check the tablet run to confirm the white pixel 3 points left of the box and the dismissal timing.